The protocol trace is hard to use on a real upload. The file is rotated the moment it passes its size limit, so one upload is often split between the current and the older file. Nothing in the file marks where an upload begins and ends. Every message data frame and its ACK gets its own lines, which buries the commands and faults that matter. Status lines repeat the panel's own "STATUS:" caption. Turning the trace on does not show which file it writes to. I want each file to hold whole uploads, each upload marked, a compact data phase, bare status texts, and the file name shown on switching the trace on.

Today `write` checks before each line whether the cached size plus the line would pass `m_limit`. If it would, it renames the file to its rotated name at once, wherever the upload stands. `frames` turns an assembler's bytes into lines with the local `hex`, `decode` and `frameLength` helpers over `FrameCodec`. `flushReceived` tacks the "read as" text onto the last received line. `statusShown` compares the whole panel text, so the translated "STATUS:" caption goes into every STATUS line. Nothing tells the trace when an upload starts or stops, so rotation cannot respect upload boundaries. The upload's many message data frames come out one TX and one RX line each.

The fix I want to make puts the upload boundaries into the trace interface. `ILinkTrace` gets `uploadStarted` and `uploadEnded`, and `UploadSequence::send` calls them around the whole upload: before the port is opened and after it is closed. At an upload's start the trace closes out pending state, flushes received bytes, and rotates only if the file is over `m_limit` and already holds `kUploadsKept` uploads. The older file then starts with an upload, and with the new one the pair holds three. Rotating only at boundaries lets a file that never sees an upload grow without bound, as does one with endless refusals. So `write` keeps a hard stop, and past `kRunawayFactor` times the limit it rotates wherever it stands. `sizeOf` and `rotate` factor out the size cache and the rename. A file that was already there when its size is first read counts as holding no uploads, because its contents are unknown. A failed rename leaves the counts alone.

For the data phase I am moving frame decoding out of this file into a text module that classifies each piece as a command, message data or other. Tracking the last command there lets message data be recognised. The TX side then hands message data frames to a summary object with their address. Any other piece ends the phase and is written as before, recording the command. In `replyRead` the reply is handed to the summary while a phase is active. It counts as acknowledged only when the code is ACK, there is no frame fault, and there is exactly one line. A NAK is flagged separately. The summary probably folds runs of acknowledged frames and writes the unusual ones in full. Its lines may be written later than they happened, so `write` takes an optional time stamp and `put` passes each line's own time. Every event that interrupts the phase has to end it first: ports, time-outs, status changes, upload ends, and switching the trace off. Otherwise lines would come out of order.

I considered just making the rotation check cheaper or lowering per-frame detail everywhere. But faults in the data phase still need full bytes, so summarising only the acknowledged flow is the better fit.

For status, `statusShown` now takes the caption too. It trims the caption of spaces, strips it as a prefix, strips leading spaces, and skips empty results. Before writing it ends the phase and flushes received bytes, so an erase's dots come before the new status. `Workbench` passes `StatusText[kStatusCaption]`. The menu click also asks the presenter to show the trace file. That status line then appears in the trace right after "TRACE on".

Tests should pin down the exact line order. That means TRACE on, the STATUS line naming the file, UPLOAD started, then PORT and frames, status without the caption, PORT closed, and UPLOAD ended. Existing index-based expectations shift by one. Rotation needs to be checked only at upload starts and at the runaway size.